Targets marked show="false" are templates: other targets start from them, but no tool should write them. Today they stay among the project's exportable targets after validation. They should be kept out of every export, while a dump still lists them where the description has them.

Today ValidateWorkspace only drops unnamed and duplicate targets through RemoveUnexportableTargets. Everything else stays in project.targets, including targets whose show flag is false, so every consumer of that list sees the templates. Filtering for show in each exporter would spread the rule around. Destroying the templates with RemoveTargetAt would lose them for the dump. So I move them out once, in validation, with a new Project::TakeTargetAt that hands over the unique_ptr and rebuilds targetIndex_. RemoveTargetAt becomes a wrapper around it. Each template goes into project.templates with its position among the surviving targets. The dump then interleaves the two lists by that position and prints Show and Test lines.

I do this after the removal of unexportable targets, so positions count only the targets that remain. I do it before CheckDependencies. Since FindTarget no longer finds templates, a dependency that names a template probably now draws a warning, which still needs a look. A test should put a template between two ordinary targets and check that the exported target list excludes it. It should also check that the dump order is unchanged and that the dump contains Show = "false".